The 1200-entry catalogue test is tied to exactly where the reader fetches each batch. It rewrites the archive under the open reader with different names and expects batches of precisely 1001, 101 and 98 records to show the old or new names. Any correct change to batching or read-ahead would break it. The test should check only the listing contract: every entry appears once and in order, listing ends with code 259, and a record appended afterwards is not listed.

Today the test opens a reader on a 1200-entry archive and overwrites the file with 'e' names before the first Info(0). It overwrites again with 'f' names once 1002 names are collected, then expects entries 0–1000 as 'd', up to 1101 as 'e' and the rest as 'f'. So it asserts that the reader has already read the first batch at Open and re-reads the file at exactly two later points. That is an implementation detail, not the behaviour callers rely on. The 1001-record ceiling is still worth noting, so I keep it in a comment above the test.

I drop the mid-listing rewrites. The test will list the untouched archive through the shared listing helper, ListFrom, which returns the names and the final error code. Before relying on it I need to check that it primes stale codes on each step the way the hand-written loop did, and that it stops on Info(0) failing. Then the test asserts the end code is 259, the count is 1200, and each name equals Name("d%04u", i) in sequence. Across 1200 entries the listing still spans several batches, so it covers batch transitions without pinning where they fall. The test name changes to match this.

The tail of the test stays. After the catalogue ends, appending a "d1200" record and calling Info(0) again must fail with 259, so an exhausted listing does not pick up new data. While here I switch the equality assertions to expected-first order so failure messages read consistently with the rest of the file.